The position control redoes its channel address arithmetic on every render and every effect application. Each call maps the pan and tilt offsets, and the fine ones in four-channel mode, to absolute channels and checks that they fit in the frame, even though these only change when the fixture's base address, offsets or channel width change. Since render runs for every control on every frame and layer, this is wasted work in the hottest path. The device's render loop should also be able to render a position control without a virtual call. Output must stay exactly the same as today.

Right now `PositionControl::render` calls `channelAt` for `panOffset_` and `tiltOffset_`, and also for the two fine offsets when `fourChannels_` is set. It returns early if any of them is negative. It then builds 16-bit values with `read16` from the buffer and the stored frame, scales the stored part with `scaleByLevel`, adds 128 in two-channel mode so the coarse byte rounds, clamps to `MAX_16BIT` and writes the bytes back. `effectApply` repeats the same address lookup and bounds check before it moves pan and tilt. None of these addresses depend on the frame or the level. They depend only on the base address, the four offsets and the width, so recomputing them per call is pure overhead.

My plan is to resolve the absolute channels once, whenever one of their inputs changes, and keep them in members. A lazy dirty-flag cache would need mutable state inside const render methods and a branch on every call. Recomputing eagerly at the few mutators is simpler, and it matches what I'm doing for `FaderControl` and `SelectControl`. So I'll add a private `place()` and call it from an overriding `setBaseAddress` (after `Control::setBaseAddress`), from `setOffsets`, from `load` once all fields are assigned, and from `setFourChannels`. I still need to check whether anything else moves the base address or the offsets without going through these paths, such as clone or copy. Copying the cached members along with the rest is probably enough for clone.

The bounds condition needs one gate that both render and the effect can test cheaply. `place()` computes all four channels, with the fine ones set to -1 in two-channel mode. It treats the placement as valid when pan and tilt are non-negative and, with four channels, both fine channels are too. When it isn't valid, `panAt_` is set to -1, and both users check only that field. The tilt and fine fields are then read only when the whole set is valid, so leaving them raw is harmless. The defaults (0, 0, -1, -1) describe an unplaced two-channel control. I should confirm that a control is always placed before it renders.

For the virtual call, I'll add a non-virtual inline `renderChannels` in the header that the device loop can call directly. `render` will just forward to it. It will do the same arithmetic as before: coarse*256 plus fine in four-channel mode, coarse*256 plus 128 in two-channel mode, with the stored part scaled by the layer level and never the grand master, clamped to 0..65535. I'll write it out with explicit bytes instead of `read16`, so the header doesn't depend on the file's anonymous namespace. `effectApply` keeps using `read16` but takes the cached channels.

Edge cases I care about: changing the base address after setting offsets, toggling `setFourChannels` after offsets are in place, a fine channel that falls outside the frame while the coarse ones fit (nothing should be written), and controls built through `load`. Callers of `render` should see no change at all.

A test should render two- and four-channel position controls at several levels and layer stacks and compare the output byte for byte with the current results, including the rounding half-step and the clamp at 65535. It should also change the base address, offsets and width in various orders and check that output follows the new channels. It should check that out-of-frame placements leave the buffer untouched in both render and `effectApply`, and that a loaded or cloned control renders the same as the one it came from.